When the helper daemon asks polkit whether a request may go ahead and then stops waiting for the answer, the question should not be left open with polkit. This applies in three situations: the daemon's own time limit runs out, the client hangs up, or the daemon is stopping. Otherwise the person at the desk can still face a password prompt for a request that will never be carried out. The daemon should withdraw exactly the question it asked. In each case nothing should be done, the client should hear why if it is still listening, and root's activity log should say why.

The daemon already has several ways to give up on a request while polkit is deciding. There is a time limit for authorization, which the environment variable TESSALINE_HELPER_AUTHORIZATION_LIMIT sets and which each connection's thread now keeps its own copy of. The daemon notices when a client closes its connection, and it drops pending work when it is stopping. Each of these leaves a reply or a log line. What I want settled is that giving up also tells polkit to drop the question. Otherwise the authentication agent may keep its prompt open for an answer nobody will use.

Polkit's CheckAuthorization takes a cancellation id, and CancelCheckAuthorization withdraws a check by that id. So the daemon must pass an id when it asks and must cancel with that same id in all three ends. I will check this from the fake polkit's call record. The record must contain the rename action with flag 1 and the id "tessaline-1", and later "CancelCheckAuthorization \"tessaline-1\"". Matching the id in both calls is the point of the test: a cancel with some other id would withdraw nothing. Every case starts a fresh polkit and a fresh daemon, so I expect the first id to be "tessaline-1" each time. That depends on how the daemon numbers its ids, so I probably need to look at where the id is built.

The fake polkit has to behave like a person who never answers. It must leave the call hanging, say when a call is hanging, and record withdrawals instead of ignoring them. I will drive it through simulateHang, hasHangingCalls and hearWithdrawals. I still need to check whether the fixture already offers these or whether they need adding.

I will drive the request over a raw socket. I connect with connectRaw and send a frame built by requestFrame. When an answer is expected I read it with FrameIO::readFrame and decode it with WireFormat::decodeReply. The ordinary client cannot be used because it cannot close its connection halfway through a request, and the hang-up case needs exactly that. The raw socket also lets me send SIGTERM to the daemon while the request is still waiting. I set the limit to 1 so the own-limit case finishes quickly, and I allow generous waits of 10 s and 20 s so that slow machines do not make the test flaky.

The three endings need different checks. When the limit runs out, the client reads "Not authorized: cannot ask polkit: no answer within 1 s". When the daemon is stopping, it reads "Not carried out: the daemon was stopping". When the client hangs up there is nothing to read, so only the log can show what happened. For the log I match the ERROR line in root's activity log. For the limit and stop cases I also match the "(rename for uid 0, pid " context. For the hang-up I match only "Dropped the request: the client closed its connection while polkit was deciding". In the stop case the daemon must still exit with status 0 after the cancel, so terminate() returning 0 is part of what I pin down.

In every case the file must stay where it is, no "moved" file may appear, and root's record must not mention "moved". Withdrawing the question must never count as a yes. I table the three cases under SCOPED_TRACE so that a failure names which ending broke.